Point sets with map X/Y columns find their survey through a process-wide registry of loaded surveys. A test has to announce a survey into that registry before building the point set and withdraw it afterwards. Two windows, or two tests, can therefore see each other's surveys. Each point set should instead be placed through the surveys of its own window, which the caller passes in explicitly.

Today, when `PointSet` is built with `Columns::map`, it calls the static `LoadedSurvey::newest()`. `guessed_settings` does the same. So the point-set test wraps construction in `LoadedSurvey::announce(&dir_, ...)` and `LoadedSurvey::withdraw(&dir_)`, keyed on an arbitrary pointer. That is global state: any survey announced anywhere in the process can place these points, and a test that forgets to withdraw its survey leaks into the next one. My plan is to pass an `OpenSurveys` collection explicitly. The constructor, `load` and `guessed_settings` take it, and `PointSet` keeps it as a `QPointer` so that picks can later walk its volumes. A null collection simply means no survey, so map columns still throw `ValueError`.

In this test I build a local `OpenSurveys`, call `add(nullptr, LoadedSurvey{...})` with the fitted transform and the 100..200 / 300..400 line ranges, and pass it to the constructor. The announce/withdraw pair goes away, and the expected X/Y ranges should stay as they are. Other callers also need updating, for example `data_types`, which takes an extra argument now, and the viewer test that wires volumes through `set_open_surveys`. A further test should check that a destroyed volume leaves the collection, so that `newest()` is empty afterwards.